When several programs start at the same time against a new data folder, each tries to create the same tables, and all but the first fail with "テーブル … は既にあります". Two programs can also build the table under one shared temporary file name and get in each other's way. Creating a table should succeed quietly when another program has just made the same table by the same definitions. A table with different columns should still be refused. Without this, running imports in parallel on a fresh folder breaks.

Today CreateTable fails outright when FileExistsNoCase finds the table file already in the folder. It builds the new table in a temporary file named after the table with a fixed ".creating" suffix. It then renames that file into place, and if the rename fails it reports that it cannot write. Two processes starting together therefore collide in two ways. They share the same temporary path, so one's QFile::remove can delete the other's half-built file. And the loser either hits the existence check or fails the rename, because the rename never replaces an existing file.

I will make the temporary name unique per process by adding QCoreApplication::applicationPid(), which means including QCoreApplication. For the existence question I will write one small lambda, acceptExisting. It finds the file with FindFileNoCase and asks HoldsTable, the new engine helper, whether the file holds this table with the same column names in order. If it does, the lambda returns true and CreateTable simply returns. If the file exists but differs, the lambda fails with the same message as before.

The same lambda runs at two points. It runs up front, and again after a failed rename, since that is exactly where a concurrent creator shows up. I am not taking a lock around the whole creation. The rename is already the commit point, and checking afterwards is enough without any cross-process locking on the folder. The PostgreSQL side gets the equivalent treatment under the writers' lock, and UpgradeTable re-reads what is missing under BEGIN IMMEDIATE, so the paths stay consistent.

There are edge cases. A foreign or unreadable file must count as "not ours", which HoldsTable covers through ForeignFileReason. A file with the right columns but a different order is refused. A test should start several imports on a new folder at once and check that all of them succeed, that the work is registered once, and that the measurement is stored whole.